Today, nothing in the reverb header marks which entry points run on the real-time audio thread. Only a prose comment says so, and elsewhere only "Audio thread." notes do. Audio-thread functions such as reverbProcess and reverbProcessWith should carry a machine-checkable marking, so tooling can catch misuse.

Right now reverbProcess and reverbProcessWith are plain declarations. Across the engine, the contract that a function runs on the audio thread lives only in comments like "Audio thread." or "(audio thread)". The compiler and analysers cannot see those notes. So a blocking call, or a call from the control side, slips through unnoticed. I want one shared annotation, MV_AUDIO_THREAD, from a common header, mv_audio_thread.h. It goes after each declaration's parameter list, so it sits where attributes belong and the signature stays the same. Keeping it in one macro lets the definition change in one place. That is better than writing a compiler-specific attribute at every site.

The header needs the new include. reverbProcessWith gets rewrapped for line length. Control-side functions like reverbSetMode and reverbMute stay unmarked. The same marking goes on the DSP VM, biquad, sampler, queue-drain and ramp entry points. A build test should confirm that both marked functions still compile and link, and that every kernel still produces bit-identical output.